The test that checks a refused entry in an axis range group writes nothing is hard to read. The grid is filled with the pending edits, a descend of "是" and a minimum of 30, once before the loop, and then refilled at the bottom of every iteration. So each case relies on the previous iteration having left the grid in shape. Each case should visibly set up its own state, so the test is easier to follow and less fragile.

Right now, in ARefusedEntryOfAGroupWritesNoneOfIt, the range grid gets filled by SetAxisRangeProp, descend is typed as "是" and min as "30" once before the cases loop. Every iteration then types its refused entry, asserts that ApplyAxisRangeProp returns false and that the axis keeps descend false, min 0 and an unchanged time stamp. At the end of the iteration it reloads the grid and retypes the same two edits so the next case starts clean. The behaviour is correct, but the setup for case N sits at the tail of case N−1. A reader has to spot that, and any early exit or added assertion between the checks and the reset quietly changes what the next case sees.

I'll move the reload and the two typed edits to the top of the loop body, right after SCOPED_TRACE. Then each case sets up its own state and the pre-loop copy can go. A short comment will say these are the edits that ride along with the refused entry. The assertions stay the same. The stamp is still read after the setup, so setup writes to the grid can't count as axis writes. The code after the loop, which starts by typing the scale type into attr, doesn't depend on the grid the loop leaves behind. That is probably fine, but it is worth checking.